In DemoDialog::ConfigureLabels, the statement that sets the ".note" style class on the fonts label is an overlong chained call. Its CSS string is split across two lines with awkward indentation. This makes it hard to read and out of line with the project's formatting. It should read cleanly and behave exactly as before.

Today ConfigureLabels reaches the fonts label's style sheet through one long chain: LabelWithId(IDC_FONTS), then Drawer(), Language() and Styles(). It calls SetStyleClass(".note", ...) on the result, with the declaration string broken into two adjacent literals. The concatenated text is "color: teal; font-style: italic; text-transform: uppercase", and the second literal dangles under the first. Nothing is functionally wrong. The problem is layout, and the companion timing code is being rewrapped to a shorter line width in the same sweep, so this is probably a formatting pass.

I'll bind the StyleSheet that Styles() returns to a local reference, fontStyles, and call SetStyleClass on it with the string as a single literal. That fits the width without splitting the CSS mid-declaration. The other option is to keep the chain and only reflow it, but that still breaks the string or the call awkwardly. I need to confirm that Styles() returns a StyleSheet& so the binding is valid and no copy is made. The resulting style text must stay byte-for-byte identical, including the separators between declarations. The existing rendering of the fonts cell should be enough to check this; no new test is needed.